The settings store can only load and save the main settings. A settings file may also carry an optional "publish" table, and it has no way to read it. We want the store to read that table when it exists. A file without one should count as normal, not as an error. A table that cannot be read should give a failure saying what went wrong. The store must never create the table.

Today the store interface in namespace lumo only loads and saves the general settings. It opens the file, reads the first row, closes it again and never creates the file, table or row. Publishing settings sit in a separate, optional table called "publish", and callers have nothing to ask for them. I'm adding a virtual loadPublishing that returns Result<std::optional<PublishRow>>. An empty optional means the table or its row is missing. A failure Result covers a table that is present but unreadable. Keeping "absent" apart from "broken" matters, because most files probably have no publish table.

I give the method a default body that returns success(nullopt) instead of making it pure virtual. That way existing implementations and test fakes still compile and behave as if there were no publish table. The header now needs publishsettings.h and status.h. The concrete store still needs a look so it overrides the method and reads the row. Its tests should pin down three cases: a file with no table, a table with no row, and a malformed row that yields a failure. They should also check that the file is left unchanged.